Timer-driven app tests (the splash closing, the help throttle) are flaky on loaded machines. They sleep for fixed intervals and then check that something has or hasn't happened yet. They should instead wait for the event and verify it never came early, so slow CI runners don't cause failures.

Right now Pump(int ms) in the app test environment calls QTest::qWait(ms) when ms is positive, then processes events and flushes deferred deletes. Tests use it as a clock. For example, they pump 150 ms and expect the splash still up, then pump 300 ms more and expect it gone. Both checks assume the machine keeps pace with wall time. When it's busy, the timer fires late and the second check fails, even though the code is correct. Making the sleeps longer only moves the threshold.

So I'll make Pump take no argument and only drain pending events. I'll add PumpUntil, which wraps QTest::qWaitFor with a predicate and a 60000 ms limit that only a real hang would hit. Each test then waits for the outcome and asserts on a QElapsedTimer that at least the timer's duration has passed. That pins down the "never early" half without bounding lateness. The header declarations, including <functional>, the shell test helper with the same pair, and the callers all need updating. The include paths move to the new platform/ui subfolders at the same time.